Includes for our simulated platform layer (audio, base, com, registry, hid) use short paths like "audio/sim.h" or "com/com.h". These only resolve if several directories sit on the include path, which makes it unclear what each header is. Includes should name each header by one project-root path.

This file, an audio device-system piece that defines CLSID_MMDeviceEnumerator and IID_IMMDeviceEnumerator, includes its platform headers as "audio/device_system.h", "audio/policy_config.h", "audio/sim.h", "base/version.h", "base/wide_string.h", "com/com.h" and "com/com_object.h". Those names only resolve because the platform directory itself is on the include path, so the short prefixes can clash with other trees in the project. I'm rewriting each one with a "platform/" prefix so it is anchored at the project root. The other sources get the same treatment. Headers that stand in for real Windows SDK headers, such as strsafe, hidsdi, winuser and mmdeviceapi, move to angle-bracket system includes. Local test and feature headers get full paths.

Here only the include lines change, and the order stays alphabetical because every entry takes the same prefix. The build's include directories probably need adjusting too, so that the root resolves and the old platform-level path can be dropped. That part still needs a look. No behaviour changes, so the test is simply that everything builds and the existing suites pass with only the root on the include path.